The apex filter has an AVX2 path, but the kernel comparison tests ignore it. Every other image kernel gets checked, so its AVX2 and non-AVX2 results are never compared. The apex filter should be covered in the same way, so a divergence gets caught.

Today the test's kImageKernels list holds four names: gaussian, window mean, minimum 3x3 and squared differences. kCases gives each of them a lambda that fills a random image and runs the kernel. The apex filter is in neither. Its pairSums code picked the AVX2 path from a file-local haveAvx2 check, so the registry never knew about it. Since the other file now registers "apex filter" and routes the choice through KernelTakesAvx2, the test side has to name it too. Probably the registry check that every kernel runs its AVX2 copy also looks for a matching case.

I add "apex filter" to kImageKernels and a case built with onRandomImage. That case calls apexfilter with a 29×29 kernel of deterministic values from (i*37)%19−9, so the values run from −9 to 9. It passes scale 1/64 and offset 128. The large kernel with mixed signs should push many taps through pairSums. The test should pin that the result is identical whether AVX2 is taken or not.